Large frames, those above 2560 x 1440 such as 4K output, are written through the caches. The writes evict data the renderer still needs and never come back to the cache. I want frames of that size written past the caches, with the same pixels as before. I also want the size at which this starts to be adjustable, so it can be tuned or turned off.

Today `render` builds a const `Scene` and calls `effect.draw` directly for small frames or when `rowThreads_ < 2`. Otherwise it hands row bands to `bands_`. Every frame takes the same write path whatever its size, so a frame larger than the caches pollutes them as it goes out. I plan to add a `StreamedFramePixels` threshold, set equal to `SplitFramePixels` because that is the size where a frame has already outgrown one core and the caches. Each renderer gets a `streamedPixels_` member that can be set through `setStreamedPixels`. This mirrors how `splitPixels_` is held per renderer and is not a global constant.

I will compute the pixel count once. `Scene` becomes non-const so `streamed` can be set on it before drawing. Non-temporal stores need ordering, so `streamFence()` runs after every draw: once on the single-threaded path, and inside each band's lambda so each thread fences its own writes. The effects and the helpers that actually write, probably in PixelBlocks, still need a look to confirm they honour `scene.streamed`. A test should check that the output is byte-identical with streaming on and off, on one thread and with bands. It should also cover a frame exactly at the threshold, since the comparison is `>=`.